After startup the agent only logs its ACS record, opens its IPC channel and waits on it. It never starts a session, so nothing reaches the ACS. As a first step, the agent should begin its first session attempt. That means preparing its session state, honouring the delayed-start option, and resolving the ACS URL before it waits on IPC.

Today cwmp_main reads the record, starts the IPC server, logs the ACS URL and option flags, and then goes straight into waitOnIpc. The session machinery is not touched at all. The connection code in the other file expects a CwmpUserData whose machine has a socketfd. So before any connect can happen, the agent has to build user data from the record and tie it to the client machine in both directions.

I create the user data with cwmp_init_userdata from the record. If OPT_DELAY_START is set, I call cwmpinit_delayStart first. Then I reset cpeClient, link cpeClient.userData and u->machine, and carry gNeedSendGetRPC into needGetRpc. Finally I call cwmp_parseAcsInfo. I stop there rather than calling cwmp_startConnect, because the session engine does not own the loop yet. The comment above waitOnIpc needs to say this.

Three things need a look. I don't yet know whether cwmp_init_userdata can return null, and nothing here checks for it. The reset must come before the links are set. The include order changes too, with cfg.h moved and machine.h and userdata.h brought in.

A test should check that the machine and user data point at each other, that the delay runs only when the flag is set, and that the URL is parsed before the IPC wait begins.